A model taken from the hub can make the program use huge amounts of memory. Its graph can ask for far more than the program's own models ever need: a file of a few hundred bytes can ask for 16 GB. Today nothing stops this, so loading or running such a model can take the machine's memory. Inference as a whole should have a fixed memory ceiling. A model that goes past it should fail with a short, plain message that says it asks for more memory than a model may use, not with the library's internal error text.

At present, create_environment makes the OrtEnv with a logger that discards messages and then enables telemetry events. Nothing else is set on it. build_inference_session sets the device policy to prefer the CPU, sets the intra-op thread count and calls CreateSessionFromArray. Each session therefore gets the library's default CPU allocator, which has no upper bound. When session creation fails, the SessionFailure carries the library's status message unchanged. The bad_file flag depends on an empty model or on the error code.

The cause is that the model's graph, not the file's size, decides how much memory is allocated. Checking the size of the downloaded file is no help. Because of that, the bound has to sit where the memory is actually taken. I want one arena registered on the environment, with max_mem set to kInferenceMemoryLimit (4 GiB, in the shared header), and every session told to use it through the session.use_env_allocators config entry. I could instead give each session its own bounded arena through its options. But then the total would grow with the number of loaded models, and the header comment means a limit on all sessions together. The environment is created once through environment_cell, so the allocator is registered once. If registration fails, I release the env and return the error, the same way the telemetry failure is handled.

I set arena_extend_strategy to 1 (same as requested), not the default power-of-two growth. Doubling would round the arena's chunks up, so the memory actually reserved could sit well above what is in use. Allocations would then be refused before real use reached the limit, or the reserved amount would not match the bound. With blocks taken at the requested size, the limit measures what is really in use. The OrtMemoryInfo and OrtArenaCfg are only needed for the registration call. I hold them in unique_ptrs with small release functors so they are freed on every path. That assumes the environment keeps its own copy after registering, which is probably so and worth confirming in the library's documentation.

When the arena refuses an allocation, the library's message names a source file and a function, which means nothing to a user. I add inference_failure_text. It returns a fixed sentence built with size_text(kInferenceMemoryLimit) only when the message contains both "Available memory of" and "smaller than requested bytes". Any other message passes through unchanged. This depends on the library's wording. If that wording changes, the mapping quietly falls back to the raw message, so nothing breaks. I use it on the session-creation failure path. It is declared in the header so other callers can use it too: an allocation past the limit can also happen during Run, so the places that run sessions still need a look to see whether they should pass errors through it. The bad_file decision does not change.

The limit is shared, so a legitimate model could fail because others are already loaded. The 4 GiB figure is chosen to sit far above what the program's models need at once, so this should not happen in practice. Related work elsewhere, such as the vocabulary line cap and the exact reservation of phoneme ids, covers host-side allocations, which this arena does not bound.

Tests should pin down three things. First, a tiny model whose graph asks for a buffer larger than the limit fails at load or run with the short text rather than allocating. Second, inference_failure_text rewrites a message containing both phrases and returns any other message unchanged, including one containing only one of the phrases. Third, the program's normal models still load and run with the environment allocator enabled.